Opening a file by name mishandles some cases. A user's own link to /proc/self/fd/N, where N is an open pipe (as /dev/stdin is when standard input is a pipe), ends in the text "pipe:[…]", which is no path; it should be refused as a FIFO like any other pipe. Links that a network file system shows as the overflow user (uid 65534, root under root_squash) should be followed as root's are. Refusals below the held result folder should name the folder that could not be walked. Result folders and projects whose paths exceed PATH_MAX should work.

Today open_file walks a name itself, link by link, and follows a link only when the user made it (or root did), refusing another user's link with words that name the link and its maker. The walk reads each link's text and continues from it as a path. That breaks for magic links under /proc/self/fd: a link to an open pipe reads as "pipe:[4026]", which is no path at all, so the walk probably ends in a missing-name refusal or something odder, not in the FIFO refusal that a real FIFO gets. I want that case to end where the descriptor leads, as a FIFO, for reading, writing and replacing alike.

The ownership rule also needs one more owner. On a network file system that maps root away, a link root made shows up owned by uid 65534. Refusing it as "another user's" would block ordinary shared setups, so I treat that overflow uid like root's, both at the file's own name and at a folder on the way. The tests give a link to kOverflowUid with lchown and expect it followed: no refusal in the open cases, replacement placed at "target", and "squashed/data.txt" opening in the folder-path test. Since lchown to 65534 needs the superuser too, the guard that skips unmakeable cases must accept any "link of uid" label, not only the 4202 one.

Refusals have been plain strings, which makes it hard to say where in a path a refusal happened. Below the held result folder, a missing folder, a file standing where a folder should be, or another user's link should each name that folder: "its folder none: No such file or directory", "its folder file: Not a directory", "its folder theirs " followed by the foreign-link words. The system's reason follows a colon, the rule's words follow the name. I move the core to a structured Refusal with a kind, the folder, the link and maker, and build the words in one place (refusal_words), so InputFile can branch on the kind instead of comparing strings with strerror. I still need to check every caller that compared refusal text. The test of the foreign link under the held folder also checks that "elsewhere" stays empty, so nothing is written through it.

Paths longer than PATH_MAX are refused by the system's own path walk, so anything that hands a full path to open or stat fails there. The held folder and the opens below it have to work from descriptors. The test builds nested 200-character folders with mkdirat and openat until the path passes 4200 characters, holds it, writes p.htm through open_file, confirms it with faccessat on the innermost descriptor, then renames the deepest folder with renameat and expects still_in_place to turn false. An end-to-end test does the same for a whole project run.

For the pipe case the test keeps one pipe open for the whole run in a static pair of descriptors, so that /proc/self/fd/N stays valid for every case that uses it; if pipe() fails the maker returns false. The expected words for replacement are "is a FIFO, not a regular file", the same as for a real FIFO.

Edge cases I watch: the overflow uid must not widen the rule to other uids, so the 4202 cases stay refused beside it; a link reached through another user's link at a folder still names that link; and the held-folder refusals must use the folder name relative to the held folder, not a full path.